When a network thread runs out of memory, the failure stays on that thread. The program does not end the way it would if the main thread had failed. The allocation failure should reach the main thread and end the program through its normal handler, so that out-of-memory behaves the same on every thread.

Today Idle only polls network_->QuitRequested() and broadcasts kCommandQuit when a network thread asks to stop. The network threads probably also fail in another way, on an allocation, and nothing carries that back. An exception that escapes a worker thread either terminates the process abruptly or is silently lost. The network endpoints now capture that failure in a ThreadFailure member and offer RaiseThreadFailure, which rethrows it on the calling thread. Its comment says it should be called every frame under the program's handler. Idle is the per-frame hook on the main thread, so I call it there, inside the network_ check and ahead of the quit check.

I rethrow rather than turning the failure into a quit request. Quitting would lose the out-of-memory outcome. Rethrowing lets the main thread's existing handler treat it like any of its own allocation failures. When neither thread has failed the call does nothing, so the normal frame is unchanged. A test should set up a stored failure and check that Idle throws it on the main thread. A second test should check that Idle with no failure still broadcasts quit when QuitRequested is set.